When the PipeWire backend finds no usable desktop camera, the player is told why through a modal message box. That box interrupts play. The explanation should instead appear in the capture window's message strip when that strip is showing, and fall back to a message box only when it is not.

Today TellPlayer checks that a QCoreApplication exists, then posts a lambda to the UI thread that calls ShowMessage from the toolkit Dialogs header. That always opens a dialog, even when the capture layer already has an inline strip where the notice would fit better. The PipeWire code should not need to know whether the strip exists. So I route the text through a toolkit-level hook that picks the strip or the box, and swap the Dialogs include for that hook's header. I keep the QCoreApplication guard and the PostToUiThread hop, because discovery probably runs off the UI thread and may run before any application exists.

The hook has to be implemented in the toolkit. The capture layer has to register its strip with the hook, probably unregister it on teardown, and the box has to stay the default when nothing is registered. Tests should pin two cases: the message reaches the strip when one is registered, and it falls back to a message box when none is.